Parts on the cut sheets and in the plan texts can be told apart today only by list position or by cabinet name plus part name. That is awkward on the shop floor when a part comes in several copies. Every physical copy should get a short, stable label of the form "B<cabinet>-<copy>", for example "B3-7". Cabinets should be numbered in project-list order and copies counted within each cabinet. A part with several copies should read as a range, such as "B3-7 to B3-9".

DerivePartList builds the SheetPart rows per cabinet from the carcass, face-frame and door grids, then returns them. A part carries an id, cabinetRecord and quantity, but nothing says which copy within its cabinet a piece is. I'll add cabinetNumber and firstCopy to the struct and fill them in a separate pass at the end of DerivePartList, numbering cabinets by SelectorOrder(cabinets). Cabinets follow the project list's order rather than the order parts happen to appear. Keeping the pass separate, with an explicit order argument, lets tests number hand-built parts with an empty order. Any record missing from the order is appended when first met, so nothing gets number 0. Within a cabinet, copies run from 1 in list order. Each part advances its cabinet's counter by its quantity, clamped to at least 1, so a zero-quantity part still takes a number and later ids stay consistent.

PartCopyId formats one copy as "B" + cabinetNumber + "-" + (firstCopy + copy). I build the string with appends because GCC 12 reports a spurious overlap when "B" is concatenated with a temporary. PartIds gives a single id, or "first to last" when the quantity is above 1. The plan texts will call these. Tests should pin the cabinet-order numbering, the continuous copy counts across parts of the same cabinet, the handling of records not in the order, and the range text.